Hashing keyword names with the ELF hash, plus small ASCII-lowercasing and read helpers, is copied into several source files. The hash is also exported from the checksum module, which should only hold stream checksums. Each file keeps its own private copy of these helpers. I want one shared home for them, and the checksum module should no longer carry or test the ELF hash. Macro lookup and system facts must behave exactly as they do today.

Right now this file defines `ascii_lower`, which maps a null pointer to an empty string and lowers only A–Z. `set_facts` uses it for the system name and the machine name. `find_macro` hashes the first four bytes of the requested name with `elf_hash`. It then walks `kMacros` and compares that key against the full-string `elf_hash` of each entry name. The network file has its own lowercase-prefix matcher, a four-byte `code_hash` and an EINTR-retrying read loop. It pulls in the checksum header only for the hash. So the ELF hash is only a keyword-table helper, yet it sits beside Adler-32 in the codec.

I plan to move lowercasing into a common ASCII header as `lowercase_copy`. The four-byte hash and the table scan go into a common keyword header as `elf_hash4` and `find_keyword`. Both files then include those instead of `codec/checksum.h`. After that, `elf_hash` and its tests leave the checksum module. A shared template lookup is better than keeping each loop inline, because both files key tables the same way. `lowercase_copy` must keep the null-to-empty behaviour. The four-byte key must stay the same value the old code computed, or existing names would stop matching. Tests should pin these down. Every `kMacros` name must resolve to its own entry and an unknown name must return null. `lowercase_copy` should handle null and mixed-case input.